Several source and test files no longer match the project's agreed formatting style. Calls and conditions are still wrapped at a narrower width than the style now allows. Trailing comments, including the ones closing anonymous namespaces and the aligned comments in the test tables, are separated by two spaces instead of one. Please bring the JPEG reader, the PDF error helpers, the merge/split code and their tests in line with the current style, so the formatter reports no differences and future changes show only real edits. Behaviour, error texts and offsets must stay exactly the same.

The JPEG info reader breaks many statements over two or three lines. The `ExtrasInvalid` throws in `Need`, `ReadFrame` and the marker loop of `ReadJpegInfo` are split that way, and so are the byte combination in `U16At`, the marker checks in `IsFrameHeader` and the baseline/extended/progressive check in `ReadFrame`. Trailing comments use two spaces before `//`, as in `}  // namespace` and the fill-byte comment on the `while (Marker == 0xFF)` loop. That fits a narrower column limit and a two-space trailing-comment rule. The project's formatter settings now allow longer lines and want one space before trailing comments, so this file and its neighbours fail a format check even though nothing in their logic is wrong.

I am going to rerun the formatter across the affected files rather than hand-edit individual lines. A hand pass would miss cases and drift from what the tool produces, so the next format run would produce churn again. The result is mostly unwrapping: statements that now fit on one line get joined. A few are re-broken differently. The `Info.Components` throw in `ReadFrame` still needs two lines, with `Where` on its own line. In the split code, the long `fmt::format` page-range message moves onto its own indented line after `ExtrasInvalid(`. I keep those as the tool lays them out instead of forcing a shape it would undo.

What must not move is anything observable. The message texts, the `fmt::format("offset 0x{:X}", ...)` location strings, the marker comparisons and the `U16At` arithmetic have to be character-for-character identical. Only whitespace and line breaks change. The same applies to the error helpers: the `QPDFExc` and runtime-error branches of `ExtrasRethrow` keep their exact prefixes, "The file is not a readable PDF: " and "The PDF cannot be processed: ". `SplitFile` keeps its range check `FirstPage < 1 || PageCount < 1 || Last > Total` and gets its signature joined onto one line. In the JPEG tests, the trailing comments on the fixture byte strings get realigned to the new one-space minimum. I need to make sure the hex strings themselves are untouched, since the expected offsets depend on their exact length.

Other files probably carry the same `}  // namespace` pattern and the same over-wrapping. The cleanest approach is to format the whole tree in one go rather than only the files I happen to touch. Whatever the formatter changes elsewhere still deserves a quick look to confirm it is whitespace only.

No new test is needed, because nothing behaves differently. The existing JPEG table tests are the guard here. They check width, height, components, DPI and the Adobe flag, and on refusal they check the exact message and "offset 0x..." text. Those must pass unchanged, along with the merge, split and error-mapping tests. A format check over the tree should then report no differences.